The embedded MEX host gives a module no way to give one of its mxMalloc/mxCalloc/mxRealloc blocks to an array as that array's data. So a module that builds a large buffer, such as the snapshot arena, has to copy it into a fresh output array. We want hosted modules to hand blocks to arrays the way MATLAB allows. The header should then document when such a block is freed and how the live counts treat it.

The header comment currently says that blocks and arrays created during a call are released when the call ends, unless they are made persistent or returned in plhs. It also says that liveBlocks counts every mxMalloc/mxCalloc block not yet freed. Once mxSetData exists, a block handed to an array escapes the call's scope through the array. I am not making the block look like an array. I keep it counted as a live block until the array is destroyed, and then it is freed with the array. That way the counters stay honest: a test can see blocksAtStart_ + 1 while the output lives, and back to the baseline after reset. The call-scope comment needs that third exception, and the live-count comment a note that such a block is freed with the array.

Edge cases for tests to pin down: a persistent block that is handed over stops counting as persistent. A duplicate of the array holds its own host data and adds no block. Failing allocations at each step (the block, its growth, the array) still leave no blocks behind. mxSetDimensions is refused for dimensions the block cannot hold.